Several C++ sources, including this relay test, no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and nested conditionals and adjacent string literals are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated churn, which buries their real change in review. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only what they mean to change.

The relay test and its neighbours were wrapped by hand, or by an older formatter setting, to a narrower width. Calls like the one that builds the jq field list passed to `CentralRecords` break early and hang their continuations under the opening parenthesis. So do the `mmap` call in the test fixture, the `CentralRecords` signature itself and the `s.source = s.sourceOut` assignment. The formatter as now configured fills lines out to roughly 100 columns, and it prefers breaking after the `=` to an early break inside the argument list. Running it over the file therefore rewrites those spots, and the same drift shows up in the logger, JSON and RFC 5424 sources.

I want the code to equal the formatter's output exactly, not to be hand-tuned to look right. The point is that the next run of the formatter is a no-op. So I'll let the tool decide every break, including ones I find slightly worse. One example is the `argv` array for rsyslogd: the formatter pads it into aligned columns, so `"-n",` and `pidFile.c_str(),` carry extra spaces. The other is the expected-record vector in the restart test: its nested conditionals `net ? ... : sys ? ... : ...` become the aligned, operator-first chained form spread over several lines. Fighting these with clang-format off markers would defeat the purpose.

This must stay a purely textual change, so I look hardest at places where layout could touch meaning. The most delicate is in the JSON test: the `mixed` string is built from adjacent literals. That split exists because a hex escape like `\xC2` would otherwise swallow the following `b`. The formatter puts each literal on its own line. That is fine as long as each stays a separate literal and none is merged into its neighbour, because the compiler concatenates them after the escapes are resolved, so the bytes are unchanged.

The conditionals in the expected records keep their operands and order, and only their line breaks move. The concatenated strings in the relay config builder and the lost-record messages keep every piece, and only the break point shifts. The error-message and format calls in the RFC 5424 and JSON writers keep their argument lists intact, so their output cannot change.

The change touches every file the formatter rewrites, not only this test. A partial run would leave the tree in a state where the formatter still reports differences, which is the annoyance I'm removing. I won't mix in any other edits, so the change stays easy to review as formatting only. If the project has a format check in its build, it should come out clean afterwards; I'll want to confirm how that check is invoked.

For verification there is no new behaviour to test. What should hold is that the tree builds and the existing suites still pass. That includes the relay test that compares every field of each record the central daemon wrote, and the JSON test that reads back its texts byte for byte. Both would catch an accidental change to a literal or an operand. I also want a second run of the formatter over the same files to produce no further changes, which shows the output is stable and not dependent on the order of runs.